The IMAP client ignores a server's untagged VANISHED reports, so it cannot tell which listed messages the server says have left the mailbox. The client should read those reports, including the "(EARLIER)" form, so that messages removed from under it are known to be gone.

Today IMAP4Response::parse handles an untagged line whose first word is not a number by upper-casing that word into keyword and returning. For "* VANISHED (EARLIER) 3:4", everything after the keyword is dropped. The socket already needs to learn, from EXPUNGE and VANISHED, which listed uids disappeared. For that, the response value has to carry the uid set and whether "(EARLIER)" was given. I add two members, uidSet and earlier, to the value. I fill them only when the keyword is VANISHED, rather than giving the socket the raw line to re-scan. That keeps all parsing in one place and the value plain.

Edge cases include a keyword in any case, "(Earlier)" in any case, and extra blanks between tokens. The uid set is taken as the one word that follows. The header comment and the operator<< printer both need to mention the new fields. Tests should pin down plain "VANISHED 101,103:105" and the lower-case earlier form. Equality probably compares the new fields too, which still needs a look.